Loading a large info log is slow because every sample's timestamp goes through a full local-time conversion, and that conversion does a time-zone lookup each time. A log has many samples and covers only about an hour, so almost all of that work repeats. Loading should be noticeably faster. The timestamps must stay exactly the same as now, including in zones with daylight saving, on days where an hour is skipped or repeated. The public LogRecorderTime(time, date) call must keep its signature and its results.

Today LogRecorderTime trims the time and date fields and repairs them into a SYSTEMTIME. It then calls ToRecorderMs, which converts local time. CInfoLogFile::LoadFromBytes calls it once for every $MVDRL line, so each sample pays for its own time-zone lookup, even though the samples in a log run close together and share the same date and hour. That repeated lookup is the cost to remove.

I plan to cache per hour rather than per day or per log. Daylight-saving changes fall on hour boundaries, so within one hour the minutes, seconds and milliseconds can be added to the hour's start as plain offsets. A longer span could cross a transition. A small class local to this file will hold the last year/month/day/hour key and that hour's start in seconds. It gets the start from the existing LocalFieldsToSeconds with minute and second set to zero. LoadFromBytes makes one cache before its sample loop and passes it to an internal three-argument LogRecorderTime. The public two-argument overload keeps its signature and creates a fresh cache for each call, so outside callers see no difference. The key packs the year above the month, day and hour, and those fields are small enough not to overlap.

Edge cases come next. If LocalFieldsToSeconds rejects the fields, I fall back to ToRecorderMs for that sample and leave the cache untouched, so one bad line cannot poison the samples after it. The risky hours are the skipped 02:xx in spring and the repeated 02:xx in autumn. For those, the hour start plus offset has to match what a one-off conversion returns. Whether LocalFieldsToSeconds resolves the skipped and ambiguous hour the same way ToRecorderMs does still needs a look. The sample checks in LoadFromBytes, such as rejecting llTime values that are not positive, stay as they are.

The test should fix the time zone to Europe/Berlin. It should load logs whose samples straddle 2024-03-31, from 01:59:58 through 04:00:00, and 2024-10-27 across the 02:00 hour. It should then check that each loaded llTime equals a standalone LogRecorderTime call for the same fields. That pins down that carrying the cache across samples and across hour changes never shifts a result. The existing RepairsAndCenturies test still guards the public behaviour.